The five-tone settings dialog is only half wired. When you click a cell of the code list, no editor opens, so codes and names cannot be edited in place. A double-click or a scroll of the grid does nothing. The Special Call and user-defined standard buttons open nothing at all. The own-ID and PTT-ID boxes accept any character, and Enter does not move the focus on. Leaving those boxes checks nothing. The dialog should behave as the original tool does: each field should be usable, restricted to the right characters, and able to reach its sub-dialogs.

Today `MSHFlexGrid1_EnterCell` returns early until `IsFormReady` is set. After that it does nothing but carry a comment saying the cell editors open from there. `MSHFlexGrid1_Click` just forwards to it. The floating editors Text3 and Text6 only get `ClickFocus`, and nothing places them over a cell. `ShowSpecialCall` and `ShowUserStandard` are empty virtuals in the header, so `OpenSpecialCall` and the user-standard path lead nowhere. Text2 and both Text4 boxes have no character rule. `Command1_Click` ends an open code cell inline: it saves the cell, hides Text3 and clears `CurTone5Row`.

I'll move the grid's cell handling out of this file into its own unit, built around a `platform::CellEditorHost`. The header then gains `SetUpCellEditors`, `PlaceCellEditor`, `CellEditorKey`, `EndCodeEditing` and `FocusWentToCancel`. Here I only call `SetUpCellEditors` at the end of `SetUpBoxes`. I also wire `DblClick`, `Scroll` and the `LostFocus` of Text2 and Text4(0/1) in `ConnectRules`. The inline commit in `Command1_Click` becomes `EndCodeEditing()`. That helper commits a shown code editor, hides it and clears the open cell, so nothing stale is committed later. Any other path that leaves the grid can then share the same logic instead of copying it. A `placing_` flag guards against the grid scrolling a cell into view while its editor is being placed, so the scroll handler does not undo the placement.

For the boxes I'll use one small lambda. It sets the char rule, swallows clipboard keys, makes Enter move the focus and selects all on focus. Text2 takes digits; the Text4 pair takes hex digits. The code editor Text3 takes hex. The name editor Text6 maps each character through `Tone5NameChar` and drops anything it rejects. Both floating editors keep `ClickFocus`, because the grid hands them Enter rather than letting Enter move the focus. Relying on validation at OK instead would let bad bytes reach the record, so I filter at entry.

`ShowSpecialCall` and `ShowUserStandard` get real bodies that run `FrmSpecial` and `Frm5ToneDefTS` modally. They stay virtual so the tests can still override them. The own-ID length and message move out of this file's anonymous namespace into the shared header as `kTone5OwnIDLength` and `kShortOwnIDMessage`. That lets the grid and lost-focus code in other units use them too. `CommandOK_Click` keeps the same behaviour with the shared names. The combo items helper becomes the member `StandardItems`, because the cell-editor unit needs the standard list as well.

The edge cases are in the lost-focus handlers. Cancel must always work, so a failed check on Text2 should not pull the focus back when the focus went to Cancel. `FocusWentToCancel` exists for that. The OK refusal test now sets the text of Text2 after focusing Combo6, so Text2's lost-focus check does not fire before the refusal it means to pin down. I still need to check that placing an editor during load does nothing before `IsFormReady`.

Tests should pin several things. A click or double-click on a code cell shows Text3 over it, and on a name cell shows Text6. Typing a non-hex character into Text3, or into either Text4, is dropped, and a non-digit in Text2 is dropped. Enter in Text2 moves the focus on. Opening Special Call with a code editor open commits the cell first. OK with a four-digit own ID still shows message 900C and leaves the data untouched.